The now-playing strip's screen geometry is written out by hand in several places. The back command, the panel-tap handler, the redraw code and the painting code each compute the band above the status line from screenHeight, screenWidth and lineHeight with their own offsets. These copies can drift apart, so a tap zone or a repaint could miss the drawn strip. The back command should also redraw the station screen the same way as when a new cover arrives.

In this command file, ID_BACK sets screenState to StationScreen and then lays out the station list, shows it, and invalidates a band through a local InvalidateStripBand helper. That band runs from screenHeight − 4·lineHeight to screenHeight − lineHeight. RedrawNowPlaying does almost exactly the same for StationScreen: LayoutList, ShowWindow, then invalidating the same rectangle it builds inline. OnPanelClick rebuilds the band a third time, accepting y from height − 4·lineHeight − 4 up to height − lineHeight − 4. The painting code repeats the geometry again with its own panel insets. Nothing ties these copies together.

I'll give the geometry one home in shell/ScreenAreas, with StripBand, ContentArea, ViewPanel and StripPanel, plus a panelGap for the recurring 4. While doing that I'll move ControlIds, MainWindowState, LayoutList, StatusLine, ScreenMetrics and NowPlayingRedraw under shell/ and update the includes everywhere. ID_BACK then just stores StationScreen and calls RedrawNowPlaying, which already handles that state. This is better than keeping a second helper that only looks like the redraw path. The tap test becomes band.top − panelGap to band.bottom − panelGap. That matches the old bounds only if StripBand keeps the same top and bottom and panelGap is 4, so I need to check both.

The old tap check rejected y strictly below the top or strictly above the bottom, so both edges were accepted. The new check must keep those inclusive edges. A test should tap at the exact top and bottom y of the raised band and confirm the screen switches to PlayerScreen. It should also tap one pixel outside each edge and confirm nothing happens. Another test should press back from PlayerScreen and check that the station list is visible and the strip is repainted.